A plot that follows growing files recomputes the minimum, maximum and sum of every point in view on each refresh and redraw. It does this both for the statistics line and when the vertical scale widens to the view. With long series this gets slower as the files grow. Refreshes that only append should carry the earlier work forward. The results must stay exactly what a fresh computation gives, including after resorting, switching variable or a full rebuild. A value that is not a number must still leave the scale unchanged, wherever it sits.

Today DrawPlot builds the statistics text from Statistics(Plot.ChosenSeries().PointsInView()), which walks every point in view on each draw. WidenToView also loops over Series or TimeSeries from ViewStart to ViewEnd each time the scale is reset. In file order, refreshes through AppendNewFrames usually only add points at the end, so most of that walk repeats itself. I want a small cache on TPlotSeries. It holds the running minimum, maximum and sum of Series from a start index up to an end index, and it is mutable because both callers are const. When the start is unchanged and the view has only grown, it extends from its old end. In every other case it starts again.

The cache is only sound while Series is not rewritten in place. AppendNewFrames can clear Series and rebuild, and SortFrames clears and refills it in key order. Both must reset the cache along with Series. Time mode reads TimeSeries, and an empty view has nothing to hold, so in both cases I fall back to the existing code. The mean and deviation come from the same formula, so I move that tail of Statistics into a helper taking a known sum. The statistics in view can then reuse the kept sum. The deviation still needs the mean first, so it probably keeps its own pass over the points.

NaN is the subtle case. std::min and std::max with NaN give results that depend on argument order, so a NaN at the first slot would poison the running extremes while a later one would not. Rather than mimic whatever the per-point scan does, I flag any NaN in the range and return nothing. Callers then use the old path, which keeps behaviour identical to now.

The tests should pin two things. In the refresh test, after every append step and after switching variable or sort order, the kept view statistics must equal Statistics(PointsInView()) field by field. In the scale test, inserting a quiet NaN at position 0 or 1 into {5, 5, 5} must still give YMin 4.9 and YMax 5.1 after ResetView.